Seeded boards always draw their colours by the program's own rule, and under that rule the first and last colours come up only about half as often as the others. Anyone who wants boards where every colour is equally likely, for example to compare solvers on an unbiased distribution, has no way to ask for them. I'd like a `--draw` option on the study command that picks `program` (the default) or `uniform`. Studies that don't use the option must get exactly the boards they got before. The option should be refused together with `--from`, since it only describes generated boards.

Today the option handling turns `--seed`, `--size` and `--colors` into `StudyOptions`. `takeSeededBoards` then builds a `BoardSupply` from the seed, side and colour count and records those in the summary. Nothing says how colours are drawn, so the supply always uses the program's rule with its half-frequency end colours. The board code is gaining a `ColorDraw` choice, and `StudyOptions` now carries a `draw` field that defaults to `ColorDraw::program`. What this file needs is to accept the choice from the command line and pass it through.

I'll handle `--draw` like `--seed`. It gets read as raw text into `RawOptions`, and `completeOptions` validates it only if it was given. If not, `options.draw` keeps its default, so a study that never mentions the option behaves as it did before. For parsing I'll use `colorDrawNamed` rather than a string comparison written here, so the names live in one place next to the enum. An unknown name gets the message "--draw: '<text>' is neither program nor uniform". `--draw` also joins the list of generator-only options that `--from` refuses, since a file's boards have no draw rule. The help text has to say that `program` is the default and that one seed gives different boards under the two rules. Otherwise users will think `uniform` only reweights the same boards.

In `takeSeededBoards` the draw becomes the fifth field of `BoardSupply`, and it is also stored as `summary.draw`. That way a reported study can be repeated exactly: seed alone is no longer enough to name the boards. The summary's output code probably needs to print the new field, which I still need to check. Any other place that builds a `BoardSupply` or calls `seededBoard` needs a look too, because `seededBoard` now takes the draw as an argument.

Tests should pin down that the default draw reproduces earlier boards bit for bit, for example by hashing many seeded boards against known digests. They should also pin a few uniform boards worked out independently from SplitMix64 and `(output * colours) >> 32`, and check that uniform counts come out even across colours. On the command line, tests should check that a bad `--draw` value is rejected with its message and that `--draw` with `--from` is refused.